The station's attempt engine stops at the grade. Everything after that happens in the main window: building the protocol row from the page read at start, formatting the percent, adding the window-away note to the mark, saving the row to the protocol, parking it when the folder is not there, and keeping the row of an attempt that finished just before a kill. Because of this, none of it can be tested without a display. The whole path from Begin to a saved or waiting row should be driven and checked headlessly. The window's behaviour must not change.

Today `AttemptEngine::Begin` takes the examinee and a finished row start that the window has already pushed onto its `ResultPage`. At the end the window builds the row itself through its own `EndRow` and `PercentText` helpers, then hands it to `RecordEndRow` so that it is journalled. The save runs through a `rowSave_` object the window owns, together with `pendingRows_`. After a restart the window calls `KeepJournalRow` on a journalled end row. The engine holds only the journal. The protocol page, the pending file and the save state all sit in the window, which is why the existing test can check only that a hand-written row reaches the journal, that no unfinished attempt is left, and that `RemoveJournal` deletes it.

I want the engine to own the protocol page and the pending rows. `Begin` takes the examinee, a date and a time, and starts the row itself, using the header lines if no page has been loaded. `LoadStartProtocol` moves in from the window and returns an optional message when the protocol cannot be read. The window shows that message as before. `EndRow` takes the decimal and thousands separators, grades, records a `FinishedResult`, puts the away note into the mark cell, and journals the row before returning it. For saving, the engine gets `SaveRow` with a wait, a stepwise `ContinueRowSave`, `RowBeingSaved` and `WaitingRows`, plus `KeepFinishedRow` for the restart path. The constructor needs the pending file path. I keep the save stepwise rather than blocking because the window's timer already polls it and has to keep running while the lock is held.

A few edge cases matter. A missing protocol must be created only in a folder that `ConfirmProtocolFolder` has marked. An unconfirmed folder might be an empty mount point, so the row goes to the pending file and the step carries pending text and a page note. When the path changed during the run, the new file starts with the rows read at start minus the last three closing lines. Otherwise it starts with just the header. Either way the journal must be gone once the row is written or pending, since the row is safe at that point. On restart, a journalled end row must not be kept twice. Calling `KeepFinishedRow` twice has to leave one waiting row, which I plan to check by looking for the row's bytes in the pending file. A second start should then find no end row in the journal.

The window changes alongside this. The `FormActivate` restart path calls `engine_.KeepFinishedRow`. `ToolBeginClick` passes the date and time. `ToolEndClick` calls `engine_.EndRow` with the locale separators. `ShowResult` calls `engine_.SaveRow`. The idle flush in `Timer1Timer` checks `RowBeingSaved`. The window's own `EndRow`, `PercentText` and protocol loading go away. The test fixture gains a `pendingPath` and passes it to both the engine and `Restarted`, and the fixture's `Begin` passes date and time strings.

The tests should pin down both outcomes of a finished row. With a confirmed folder, the state is `Written` and `RESULT.HTM` contains the row. With an unconfirmed one, the state is `Pending`, no protocol is created, and `WaitingRows` holds exactly the row. `PendingText` and `PageNote` are empty exactly when the row was written. In both cases a missing protocol at start gives no error, the percent text reads "25,00" with a comma separator after one of four answers, and the journal holds the end row before the save and is gone after it.

A small helper, `SaveToTheEnd`, starts the save with a zero wait and loops on `ContinueRowSave` while the state is `Waiting`. An unheld lock ends the loop quickly, and when it ends nothing is being saved. A second test kills the station after `Finish`, restarts it twice, and checks that the finished attempt is not resumed, that the row is kept once, and that the second start finds the journal ended.